The "no engine start beyond its exits" check fails runs that are fine. When a client's address is reused by a later client, the log cannot say which engine that client's exit request was for. The request can land on the wrong engine, and that engine then looks over-started. The check should pass in that case. It should still catch real extra starts across the scenario.

Right now checkStarts compares each engine on its own. If an engine's start count is more than one plus the exits asked for that same engine, it reports "no engine start beyond its exits". The exits map is keyed by engine, and each exit is attributed through the session the log names. When a client's address has come back for a later client, that session is ambiguous. The exit then gets counted against some engine, though not reliably the right one. So one engine shows too few exits and another too many, and the per-engine check flags a start that was legitimately asked for. Trying to fix the attribution would mean guessing which session is meant. Summing avoids that: the total starts must not exceed the number of engines plus the total exits. That keeps the budget of one first start per engine. Which engine an exit went to no longer matters for the count.

The cost is a weaker check. One engine over-started while another ends with spare exits could now slip through. I accept that. The report text should still list every engine with its starts and asked-for exits, so a failure can be read per engine. exits[engine] may create zero entries, and since those add nothing to the sum, the total is unaffected. A test should pin two cases. In the first, an address is reused, an exit is attributed to the wrong engine, and the check passes. In the second, there is a genuine extra start with no exit, and the check fails with the per-engine breakdown.